Every test class that needs a live database repeats the same setup. It creates a temporary station directory, a test database inside it and a data module on it, calls DataModuleCreate, and then tears them down in the right order. The copies are easy to get wrong and tedious to change. The test suites that need a database should get this from one shared fixture, so that they all set up and tear down the database the same way.

Right now the terminal test holds three members: a TempStation, a unique_ptr to TestDatabase built from the station path, and a unique_ptr to TDMTULMA built from the database settings. In initTestCase it builds the database and the data module and calls DataModuleCreate. In cleanupTestCase it resets the data module before the database, and the station is destroyed with the object. The data-module, panel, employee-identification and password tests carry the same block. I want one helper object, BancoTeste, that owns the station, the database and the data module in that order. It exposes dm(), db() and station(), so destruction order lives in one place.

Each test keeps a raw TDMTULMA pointer taken from m_banco->dm(). That way existing calls like m_dm->ExecutaSQL stay as they are. In cleanup I null the pointer before resetting m_banco so nothing dangles. The threaded test builds its own TDMTULMA per station from the shared settings, so it needs m_banco->db().settings(). The unreachable-database test needs station().file(). The data-module test should still check that TDMTULMA::instance() equals the fixture's module. That confirms the fixture's dm() is a created, registered module and not just a constructed one.